The main window class has become a catch-all. It owns the status bar outright: the bar itself, its two panels (date and time, local address), the one-second timer, the clock state and the address lookup. It also builds every toolbar button and menu item one at a time with ad-hoc helpers, and it keeps its own table of context menus and its own shortcut dispatch. I want the status bar to stand as its own part, reached from the window through a single accessor. I want the buttons and menu items built from declarative command tables. The window should stay as it is to users, and it should become easier to read, test and change.

Today TForm1 holds StatBar, the StatBarPanels pair and Timer1 as public members. BuildWindow creates the bar and sets its geometry, makes the two sunken panels (the first fixed at 418 pixels wide), and starts a 1000 ms timer wired to Timer1Timer. The same class also keeps a zk::StatusClock in a unique_ptr and the LocalAddress/ShownAddress pair for ShowLocalAddress. None of that depends on the rest of the window beyond the application folder, which is where the name-days file lives. So I am moving it into a zk::ui::StatusBarClock that takes AppFolder and the window as parent. TForm1 keeps only a private clock_ pointer and a statusBarClock() accessor. After building the part, BuildWindow still places the bar at 0, 396, kClientWidth, 19, so the layout does not move. The forward declaration of zk::StatusClock can go from the header, and the builder file swaps status_clock.h for status_bar_clock.h.

The second strand is commands. At present makeButton and makeItem build each widget by hand, and a wire() template connects each signal and records LastCommand. The shortcut story lives in contextMenus_, AttachContextMenu and DispatchShortcut. I would rather describe the commands as tables of zk::platform::Command<TForm1> rows (name, caption, hint, icon, shortcut, checkable, handler) in command_map.cpp. A zk::platform::CommandBuilder then makes the buttons and items and records LastCommand, and it owns shortcut dispatch through the context menus. A hand-rolled variant of wire() would keep the duplication, so I am not taking that route. The builder has to exist before BuildWindow and BuildMenus run. It is constructed first in the constructor, with LastCommand by reference and a lambda that maps names to zk::shell::toolbarIcon. It is exposed both as the Commands member and through a commands() override on WindowHost, which probably needs the matching declaration in the platform header. A static CommandRow(name) lets the code that places buttons look up a row. The old makeButton shrinks to a place() helper that only moves a built button.

There are edge cases to watch. Some rows have no handler, such as BoutFntName and BoutTaille, whose behaviour is presumably wired elsewhere, so the builder must accept a null handler. Checkable rows must stay checkable. Hints carry their shortcut text, for example "Préférences - F9", so those strings must not change. Whatever connected to Timer1Timer or ShowLocalAddress elsewhere, and every caller of AttachContextMenu, needs a look and must go through the new part or the builder.

The address caching has to survive the move: it is looked up once per run, and ShownAddress starts as "None" so the first tick still paints it.

The existing status-bar tests can pin the move down once they go through statusBarClock(). The timer is active after the window opens, and the first panel is empty until the first tick. One tick gives the time, weekday, date and name-day format. The name-days file is read once, so rewriting it does not change the shown text. Menu and shortcut tests should confirm that LastCommand is still set by table-built commands.